The fake IB MAD layer answers a vendor-class GMP even when the device is addressed by directed route. Real fabrics cannot deliver a GMP on a directed route. This lets tests pass code paths that would fail on hardware, such as the open's device-id read over a directed route. The fake should reject such calls the way a real fabric does.

Right now ib_vendor_call_via ignores the sPortId it is given. It records the call, and if the management class is 0x0A it hands the request to fake_ibmad::vendor whatever the destination looks like. A GMP, though, is routed by LID only. When the port id has no positive LID, as on a directed route like "ibdr-0.1.3,…", a real fabric returns nothing. The fake answering anyway hides whether callers fall back to SMP in that case. The open now reads the device id at 0xF0014 and should take SMP there.

I'll name the parameter portid and return nullptr when it is null or portid->lid <= 0. I'll keep the record(c) call first so the attempt still shows up in the call log. I'm checking the LID rather than the presence of a DR path because the LID is what GMP routing really depends on.

The tests should cover three cases. An open of lid-5 should read the device id over GMP. With no_gmp_cr set, it should read over SMP at attribute 0xFF50 with modifier 0x0F010014. An open over ibdr should end on an 0xFF50 read. The process tests' GMP counts also go up by one for each open.